The code's formatting drifts from the project's formatter settings. Some lines run past the column limit, some are wrapped when they would fit on one line, and include groups are ordered inconsistently. I want every source file to match what the formatter produces, so formatting noise stops appearing in unrelated diffs.

In this file, makeGuid builds its Guid with a brace initializer. Its four members are bin-packed across two lines: the hexDigits result for the first field, two static_cast<uint16_t> fields, and an empty {} for data4. Other files follow the same pattern. A braced return list in roomSurface is packed the same way. Several single lines exceed the limit, for example the out.write calls, low16Bits and a runTool call in a test. A few declarations, such as rdbRecordAt and the SiteScanner constructor, are split even though they fit. One test file has its angle-bracket includes in the wrong groups. These are probably edits made without running the formatter.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result matches exactly what it emits. When a braced initializer has to wrap, it puts one element per line. That explains the Guid and roomSurface layouts. Ordinary call arguments like EXPECT_NEAR still pack. Nothing semantic should move. makeGuid stays consteval with the same separator checks and field order. The check afterwards is a clean build, the existing tests still passing, and a formatter dry run reporting no changes.